The Setup menu holds only the five setup dialogs. The language choice needs to sit in that same menu, as its last entry after the dialogs. Today the view code has no way to reach the Setup menu, so it cannot add the language submenu there. The bar must still show exactly one Setup menu.

BuildSetupMenus creates the Setup menu as a local QMenu named "Format1" and puts it in the bar before "Optionen1" (or at the end if that menu is missing). It fills it with the table and absence-day dialogs, then the workplace and grouping dialogs, then EditHoliday1, with separators between the groups. The pointer is lost when the function returns. The view commands build Sprache1, the language submenu, and they need that menu to add it. Looking it up by object name with findChild would work, but it is fragile. So I keep the pointer in the form's Format1 member, which the header declares next to Sprache1. I add a comment saying the language submenu is appended later by the view code. The view side probably has to run after BuildSetupMenus, or Format1 is still null when it tries to add Sprache1. I need to check that order.

The test should walk the bar's actions and fail if a second menu named "Format1" appears. That would catch the view code making its own Setup menu instead of reusing this one. It should also pin the exact order of the non-separator entries: the five dialogs, then Sprache1. Each dialog action must still be enabled.